Folders in the file list show an empty Size cell, so I can't tell which subfolders take up space, and sorting by size treats every folder as zero. I want an option to show each subfolder's total size, filled in progressively while the tree is read, in every pane, remembered across sessions.

This header declares the background jobs that run off the UI thread. Today it has only SearchJob and RunSearch, which poll a root's TreeIndex until it is complete and settled. There is nothing that adds up folder totals. I want a similar job that reuses the cache rather than walking the disk a second time. If a complete index of some ancestor already covers the location, GetContaining can answer at once. Otherwise the location's own index gets read as it is built. I'll declare a FolderSizesJob with a generation and token like the search job, plus the location, the Fresh mode, the cache, and a post callback that takes shared FolderSizes and a final flag. That is why this header needs the folder_sizes header.

There are edge cases. The location can lie past a link, so the complete ancestor index doesn't contain it, and then I fall back to the location's own index. A complete index may still be rebuilt, so I only call a complete index's totals final when the index is settled. The test should pin down three things: totals appear as subtrees are read, unread folders stay blank and sort as zero, and the status line says sizes are being calculated.